Opening, saving or printing switches the whole program's default locale to Italian for as long as the dialog is open, then puts it back. The dialogs themselves must stay fully Italian whatever the host's language: Italian captions, decimal commas ("3,53mm"), and Italian file type names such as "Sconosciuto". But the rest of the program should keep the host's locale. Changing a process-wide setting for one modal window is fragile, because anything that formats text in the meantime follows it. The Italian should belong to the dialogs alone.

Right now each dialog entry point creates a scoped object, TItalianDialogLocale. Its constructor calls QLocale::setDefault with kItalian, and its destructor restores the saved locale. OpenFileName, SaveFileName and PrintDialog all create one before they build their dialog, because a widget takes its locale when it is created. So the Italian look depends on the global default being Italian at construction time and for the whole exec(). During that time, anything else in the process that asks for a default QLocale also gets Italian. That includes repaints of the main window behind the modal dialog and any number or date formatting done from the event loop. It only works because the default is restored in the right order.

I want the locale attached to the dialogs, not to the process. Qt lets me give a widget its own locale, so I will move this into a small shared header, preview/DialogLocale.h. It will hold the dialog locale, reachable through DialogLocale(), plus helpers that apply it. TItalianDialog goes on the print dialog, and UseItalianFileList goes on a file dialog. The file dialogs need the helper mainly for the file list, where sizes and the type names taken from the MIME database are shown. Those probably come from the views and model inside the dialog rather than from the dialog widget itself, so one setLocale on the QFileDialog may not reach them. The helper has to be called after the dialog exists, and before exec(). InstallQtTranslations should load qtbase for the same locale instead of keeping its own kItalian constant, so the captions and the numbers cannot drift apart.

The print dialog has a catch. With an Italian default, the Properties page happened to show millimetres, because Qt chooses the page layout's unit from the default locale. Once the default stays as the host's, an American host would show inches. So before building the QPrintDialog I will read the printer's page layout, set QPageLayout::Millimeter, and write the layout back. The unit then no longer depends on any locale. The comma in "3,53mm" should still come from the Italian locale applied to the dialog, but I need to check that the Properties sub-dialog, which Qt creates later, inherits that locale. If it does not, the helper has to cover it.

I considered leaving the global switch in place and just tightening its scope. That keeps the core problem, a process-wide setting flipped for a local purpose, so I prefer per-widget locales even though they need a helper for each dialog type. The save dialog is our own subclass, TSaveDialog, and gets the same helper as the plain QFileDialog. The call order there doesn't matter much, as long as it comes before exec().

Edge cases: widgets the dialog creates lazily, such as a new-folder editor or the print Properties window, may not see a locale set only on the top-level widget. Also, if no Italian qtbase translation is found, InstallQtTranslations still returns false as it does today. Nothing else in this file should depend on the global default being Italian, but other code that relied on that side effect still needs a look.

A test should run with a non-Italian default locale, en_US for example. It should check that QLocale() is unchanged while a file dialog or print dialog is open. It should also check that the dialog's file list shows Italian type names, and that the print Properties page shows lengths in millimetres with a decimal comma, such as "3,53mm".